After a backup is restored to the module from the history window and the write is verified, the editor still measures its changes against the settings the module held before. The editor's changes should instead count against what the module now holds, just as they do after the editor's own write. Otherwise the change count and the differences shown are wrong.

Today restore() records only the path the backup came from. showRestored() reports a Verified outcome with a message, and nothing tells the model that the module's contents changed. So after a restore of an older backup, the model's base still holds the third write's settings. changeCount stays at 0 even though the form now differs from the module. I want the Verified branch to call model->moduleNowHolds, which is probably the same thing the editor's own verified write does. That call needs the backup's version and its values keyed by section. The backup history already decodes entries, so I add a sectionsOf(index) accessor to it rather than decode the image again. In restore() I capture the version and a QHash of section values and leave out the "version" section. If the entry hasn't been decoded, sectionsOf returns empty. That case still needs a look, though restore probably only runs on decoded entries.

NotVerified and the other outcomes leave the base alone, because we don't know what the module holds then. The test should have the editor read the module first, so the base is "Pumpe an" with zero changes. Then it restores the oldest backup and checks that the base's di_text_0_0 value no longer equals "Pumpe an" and that changeCount is greater than 0.